The controller-link tests clean up after themselves by hand, unlinking symlinks, plain files and folders one at a time. If an assertion fails part-way, those leftovers stay behind. Cleanup should come from the test's own scratch folder, which removes whatever a test leaves in it.

Right now the symbolic-link test ends by calling ::unlink on the link it made. The not-a-socket test ends by calling ::unlink on its file and ::rmdir on its folder. Both calls come after ASSERT and expect steps. A failed ASSERT returns early, so the cleanup is skipped and the scratch directory under /tmp keeps the leftovers. The fixture exposes server.dir, and I am moving TestController to hold a Folder that owns its directory and is "removed with all that a test leaves in it". Once that is in place, the manual unlinks and rmdirs are redundant, and they are worse than the folder's removal because they do not run after a failed ASSERT.

So I drop those calls and let the folder's destructor do the work. Before I do, I need to confirm that the fixture's server really is a TestController built on that Folder. I also need to confirm that Folder removes a whole tree, a nested directory included, and does not just call rmdir on an empty one. Anything else these tests create under server.dir, such as the socket and the "linked" path, then goes with it. A useful check is to run a test that fails part-way and confirm its temp folder is gone afterwards.